Writing bits into the bitstream costs too much. Every call to write_bits goes out of line, and so does every call to bits_written, and these are made for every code the encoder emits. Whole-picture encoding should spend less time in the bit writer. The bytes it produces and the bit counts it reports must stay exactly the same.

Today write_bits and bits_written are only declared in the header, so each call from the hot encode loops is an out-of-line call. My plan is to define both inline. write_bits will shift the value into a 64-bit pending accumulator and add n to pending_bits. Only when 32 or more bits are waiting does it call an out-of-line emit_pending_word, which moves the oldest 32 bits out as four whole bytes. Because the check runs after every append, at most 31 bits wait between calls. The mask is built from a 64-bit one, so n of 32 does not shift out of range, and n of 0 or less still returns early. bits_written becomes 8 × bytes_written plus pending_bits. I still need to confirm that the writer struct has pending, pending_bits and bytes_written, and that emit_pending_word updates bytes_written.

The catch is that the buffer no longer holds every bit right after a write. align_to_byte has to pad and then drain pending completely, and its comment should say that. Flushing probably depends on that too, so I will check it. The test that read w.buffer right after two 4-bit writes now breaks, so it should compare bit_string output instead. The existing random-code test against a one-bit-at-a-time writer should still pass and show the bytes are unchanged.